The migration from emlog to WordPress still leaves some of the blog behind. The owner's twitter-style short posts (emlog's "twitter") and the replies to them never reach WordPress. They should be carried over as part of every run, together with the rest of the blog's content.

Today the header declares the migration steps and lists them in allMigrations in the order a run calls them. The list goes from settleTimeZone through users, categories, tags, posts, comments, attachments and links, then navigation, widgets and the footer. There is no step for emlog's twitter entries or the replies to them, so the run never touches them. I am adding two declarations, migrateTwitter and migrateReplies, and putting them into the table after migrateLinks and before migrateNavigation. The ordering matters for two reasons. Replies have to come after the twitter entries they answer, since they most likely look up what those entries became. Both steps also have to run after users, because each entry has an author. Their definitions live in their own source file, probably with a Twitter.h header, which the posts test already includes.

Tests should check that a full run calls the new steps in this order. They should also check that a reply whose parent twitter entry is missing is reported rather than dropped without a word. Whether the replies step looks up parents through the run's handoffs still needs a look.